The dispatcher's handling of [in] VARIANT* parameters has no test behind it. Such a member may change the caller's variant when it is passed by reference and should work on a copy otherwise, but nothing checks either case. The test control also implements none of IKvScatterPlot2's own members; one test even counts sixteen that are unbound. The control should cover IKvScatterPlot2 completely, including its two members that take a VARIANT*. Tests should then pin both the by-reference and by-value behaviour, plus a round trip of an array of strings.

In Dispatcher::Call, a parameter with indirection that is neither a retval nor written back is the [in] VARIANT* case. Its slot becomes VT_BYREF | VT_VARIANT. If the incoming argument is itself VT_BYREF | VT_VARIANT, the slot points at the caller's variant. Otherwise the member gets a copy. The comment says this, but no test drives the path. I think IKvScatterPlot2 is the only interface in OrrelLib that declares such a parameter, so its members are the natural way to exercise it. Right now CTestView binds none of IKvScatterPlot2's own members, and InheritedMembersAreServedThroughTheDerivedInterface asserts exactly 16 of them are missing. That assertion records the gap rather than guarding anything.

I'll fill the gap in the test control instead of writing a one-off fake. CTestView gets fields and bindings for the IKvScatterPlot2 properties: linkedScaling, zoomXScale, zoomYScale, the category orderings and the glyph fields. It also gets method bindings for CategoryNames (1013) and CategoryOrdering (1014). CategoryNames replaces the variant with a two-element BSTR safe array for the axis. CategoryOrdering joins such an array into a space-separated string and stores it on the axis. With those in place, the binding test can add IKvScatterPlot2 to the interfaces it checks. The inherited-members test can then expect an empty missing list instead of a count.

The new test uses the real dispatch path and pins three things. First, it passes a VT_BYREF | VT_VARIANT argument whose target initially holds a string. That target must come back as VT_ARRAY | VT_BSTR, with "Volvo" at index 1 for axis 0, which proves the member wrote through to the caller's storage. Second, it passes a plain string variant by value. The call must succeed, and the caller's variant must still equal "kept", so the copy branch really is a copy. Third, it feeds the returned array back into CategoryOrdering. The view's xCategoryOrdering must read "Ford Volvo", which checks that an array travels inward through a by-value VARIANT* too. Reading the array element needs SafeArrayGetElement, so the test file includes the SafeArray header, as the control's source does.

There are edge cases in the control itself. CategoryOrdering refuses anything that is not a string array and reports E_INVALIDARG through Fail. CategoryNames clears the old contents of the variant before installing the array, so the initial string isn't leaked. I keep the member's own checks thin because the test is about the dispatcher, not the control.

Separately, the ValueTypeOf helper in the dispatcher is a one-line wrapper around param.type.ValueType(). I'll inline it at its three call sites and update the [in] VARIANT* comment to say it is the one [in] pointer the library declares. Behaviour doesn't change there.